The index page and the HTML5 page frame show a title or a file or folder name differently from how the code view shows the same bytes. A C0 control or DEL in a name becomes U+FFFD instead of its control picture. Malformed UTF-8 gets one U+FFFD per bad byte rather than one per broken sequence. Noncharacters are also handled unevenly across the writers. Every writer should show a given byte string the same way, so that a name reads the same in the index, in a page's title and folder line, and in the code.

Right now the index writer carries its own text escaping in its anonymous namespace. There is `appendUtf8`, and there is a `decodeUtf8` that returns a `Decoded` with length 0 for anything malformed. There is an `isForbidden` that rejects every code point below 0x20, the range 0x7F to 0x9F, and the noncharacters. Alongside these sit a public `htmlText` and a `percentEncoded`. `htmlText` escapes `&`, `<`, `>` and `"` as references. Any byte that does not start a well-formed sequence becomes one U+FFFD and the scan moves on by a single byte. A forbidden code point becomes one U+FFFD as well. Every caller then does `out += htmlText(name)`, which builds a temporary string for each name and title.

The trouble is that this is a second implementation of a rule the code writer also follows, and the two disagree. In the code, C0 controls and DEL are shown by their control pictures, and only C1 controls and noncharacters become U+FFFD. The shared UTF-8 header now states this rule directly through `pageMayHold` and `utf8Sequence`. Under that rule a broken sequence is replaced by one U+FFFD for the part that fit its lead, not one per byte. So a title like "caf\xE9\x01" reads differently in the frame than in the body. I want a single place that turns bytes into page text, used by every writer.

I will move the escaping into a shared engine unit and delete the local helpers from this file, instead of patching `isForbidden` to spare the C0 controls. A local patch would still leave two decoders with different ideas of where a malformed sequence ends. The shared version appends into the caller's buffer, which suits this writer: it already builds one large `out` string, and the per-name temporaries go away. The four call sites switch to appending, the directory summary name, the file link name, and the title in both `<title>` and `<h1>`. I will probably keep a returning `htmlText` next to the appending form, since the tests compare against it. `percentEncoded` is still called for the file links, and its definition leaves this file too. It has to come from the new header or another shared one, and I need to confirm that before it builds.

The edge cases live mostly at the boundaries. A lead byte whose next byte does not fit, as with E9 followed by 0x01, should yield one U+FFFD and then the picture for 0x01. A C1 control written as well-formed C2 85 or C2 9F still becomes U+FFFD. So do EF BF BE and the other noncharacters at the end of each plane. DEL becomes its picture. Tab and other C0 controls in a name probably get pictures too, which is a visible change for the index. The quotation mark stays a reference in frame text, while the code writes it plainly. That is the one deliberate difference between the two.

Beyond this file, `Utf8Check::sawC1Control` becomes `sawForbiddenInPage` so that it covers noncharacters, and its callers need updating. The `PercentEncoded` and `HtmlText` parameterised tests that lived with this writer's tests have to follow the functions to their new home.

The tests should pin down the frame texts: a title and a folder name mixing a bad lead, a C0 control, a C1 control, a noncharacter and DEL, each checked against the exact bytes expected. A broader test should run every code point except the line breaks, Ctrl-Z and the surrogates through the code writer. It should check that each one, with the token markup stripped, shows exactly as `htmlText` shows it, leaving aside the quotation mark. That keeps the two writers from drifting apart again.